The large-problem full-run benchmark used to time a run that always made its 100 iterations. Since negative closure tolerances are rejected, it uses a tolerance of 1E-300, and its smooth p-y curves then close at the 4th iteration. The benchmark now times a short run, not the heavy case it was meant for. I want it to again drive the engine through all 100 iterations, with a valid tolerance, on a problem that cannot close. The reported iteration count should show 100, so that timings reflect the full iteration cost.

Right now `large_problem` builds a 409-station wall with 200 p-y curves. Each curve samples p = -pu·tanh(y/0.2) at nine deflections, with pu = 5·station. A load of 2000 sits at the top. `BM_FullRunLargeProblem` passes 100 iterations and a tolerance of 1.0e-300. The header comment says why: that is the smallest tolerance the engine accepts in practice. The piecewise-linear curves still reach an exact fixed point at the 4th iteration. A negative tolerance once kept every run to 100 iterations, but it is now rejected. So the benchmark measures a 4-iteration run and labels it a large problem.

Lowering the tolerance further gains nothing, because closure there means no deflection changes at all. The fix has to come from the problem itself. I want curves on which the tangent iteration cannot settle. I make them brittle: in p/pu terms, zero at the origin, a peak of magnitude 1 at ±0.1 in, and a drop to a twentieth of it from ±0.15 in outward, flat out to ±4 in. The sign convention stays the same, with resistance opposing deflection. The falling branch between 0.1 and 0.15 has negative stiffness. I raise the top load to 12000 so that the upper stations are pushed past the peak, and the iterates should then keep moving between branches. With non-closure built into the physics, the tolerance can return to a normal 1.0e-6 instead of a degenerate value.

One edge case worries me. If deflections run away, the engine may stop on its deflection limit before reaching 100 iterations. The third number on the control line, currently 100.0, is probably that limit, judging by its place next to the tolerance. I raise it to 1.0E6 so that it is out of reach. I should confirm that this field really is the deflection limit. The stations 2i+8 still run from 10 to 408, inside 409 nodes, and each curve keeps nine points, matching the "9" in its header line.

Since the shape is now a fixed table of nine (y, p/pu) pairs, `std::tanh` goes away, and so does the `<cmath>` include. The header comment and the comment above the benchmark need rewriting. They should say the run always makes 100 iterations and ends with the not-closed message instead of the result tables. That also changes what the report stage costs, and the comment should be honest about it.

The check is the `iterations` counter that `run_repeatedly` already records from `state->results.iterations`. It should read exactly 100. A lower value would mean either closure or a stop on the deflection limit. I would also check once that the output ends with the not-closed message, so that the benchmark is not timing an error path I did not intend.